Four barcode types (Accessorize10, M&S Shoe, Laetus Standard and ITF NC HALLMARK) fail the pdf-text check: their PDFs carry fewer glyph outlines than characters shown. This is logged as a known fault with "not yet diagnosed". The PDF text output should draw every shown character so these types pass. Separately, the Postnet ZIP 4+ print faults should record why they happen, not just the symptom.

The kKnownFaults table pairs a barcode name with an output mode and a reason, and the checks probably skip or excuse any pairing listed there. Four pdf-text entries carry the reason "fewer glyph outlines than shown characters; not yet diagnosed". Once the PDF text path emits one outline for every shown character, those entries should go. If they stayed, they would hide any regression, or the checks might even flag them as faults that now unexpectedly pass. I have to find the actual cause in the PDF text output. Likely suspects are repeated characters sharing one outline, glyphs missing from the subset, or spaces and other characters being dropped. The fix should work for every barcode, not special-case these four types.

The Postnet ZIP 4+ print-gs and print-poppler entries stay in the table. Only their reason text grows to say the cause: the printed box lacks the two points of room the EPS has, which were added as two dots. This is pure documentation. A test should run the pdf-text check over all types and pin down that each of the four now passes without any exemption, and that the glyph-outline count equals the shown-character count, including when characters repeat.